The star list's context menu only offers exporting a single star's data sheet. Observers who have run a search want the data sheets of every star in the result gathered into one PDF booklet, reachable from that same menu, so they can print or carry the whole selection at once.

Today the main form's header declares the PDF export for the current star (BtnPDFClick) and a way to add the site and visibility entries to the star list's popup menu. Nothing produces one document for the whole result. I'll declare addExportActions, which appends a "&Booklet..." action named MIBooklet to the grid menu, with a separator only if the menu already has entries. Behind it sits a private exportBooklet slot. Keeping this opt-in, like setObservingWindow, lets the application decide whether to wire it. I'm adding a separate slot rather than stretching BtnPDFClick to loop over rows, because the booklet logic belongs in a reusable ExportBooklet routine driven by a context struct.

exportBooklet returns early on an empty result. Otherwise it passes the rows, epoch, search text, data folder and callbacks to ExportBooklet, reusing the shared PDF dialog. The form test should check that the action exists with the right text, and that triggering it brings up PDFDlg with a title starting "Observing booklet", where cancelling writes nothing. The export test should pin down the prepared title, progress calls, cancellation leaving no file, and a written Booklet.pdf being opened.